The test in which a pointer sampler hangs with the button down is timing-dependent. Today the hanging sampler stops reading after it has seen the button down a fixed number of times. If the player is held up between setting the pointer and its wait, that count can be reached at the wrong step. The sampler may then hang before it has read steps the player expects it to have seen, and the test checks something other than what it means to. The test should hang the sampler at one known point of the press, so it fails the play the same way on every run.

Right now StoppingPoller runs one loop for both modes. It calls system.Location() every millisecond and counts reads where PressedMouseButtons() is nonzero. After three such reads it either returns (kEnds) or blocks on m_wake until m_released is set (kHangs). For the hanging case, where it stops depends only on how many down-reads it happens to get. The play moves the pointer step by step and waits each time for the sampler to read. If the player thread is delayed between setting the pointer and starting its wait, the sampler can collect its three down-reads on fewer or different steps than planned. It then hangs too early, and an earlier step the player still expects to be observed never gets read. The test ASamplerThatHangsWithTheButtonDownFailsThePlay means to show a hang at a particular point, but a slow scheduler moves that point.

I want the hang tied to a place rather than a count. The constructor gets an optional location, and the hanging poller reads until Location() returns that exact x and y, then waits for release. Everything before that place still gets read, however the player's timing falls. The ending poller keeps its count-based loop; it only needs to stop at some point with the button down, so I move that loop into its own static function and leave its behaviour alone. A larger count or a longer sleep would also be possible, but both just shrink the race without removing it.

One edge case: if the play never brings the pointer to that place, for example because it fails earlier, the sampler would spin forever and the destructor's join would hang. So the place loop checks a Released() helper, which reads m_released under the mutex, on each pass and returns once released. The destructor already sets m_released and notifies, so the final wait also ends. I compare x and y exactly, which assumes the play sets the pointer to exactly the coordinates I compute.

In the test, the hang point is the first move of the press: 12 and 21 offset by m_target.origin.h and origin.v, converted to float. That should be on the screen. The test still limits the poll wait to 300 ms and expects the play to fail at that limit, naming the wait. With the fixed hang point, this result should now hold on every run. I should check that the press's first move really lands at that offset, and that the ending-sampler tests still pass with the default location.